For rows, the grid's "last visible cell" and "cell under this pixel" queries still do a binary search over positions, so their cost grows with the row count. Rows share one height and their starts are already arithmetic, and nothing else about rows is meant to scale with their number. These two queries run on every paint and mouse move, so they should answer rows in constant time while keeping their current results. Columns keep their current behaviour.

Today LastVisible and CellAt are written once for both axes. Each builds a predicate on Pos(i) and runs FirstWhere over the fixed cells and then over the scrolling range from max(FFirst, FFixed). That is logarithmic in FCount. For rows FStarts is null and Pos is arithmetic, so the search is wasted work, and the header comment promises that nothing about rows is proportional to the count.

I'll hoist first = max(FFirst, FFixed) and branch on !FStarts. In LastVisible, the fixed rows shown are ceil(FClient / FFixedPitch), capped at FFixed, or 0 when FClient <= 0. If not all fixed rows fit, I return fixedShown - 1, which gives -1 for an empty client. Otherwise available = FClient - Pos(first). If that is <= 0, or first >= FCount, I return FFixed - 1, matching the old "end > first" fallback. Otherwise I take ceil(available / FPitch) rows, capped at FCount - 1. In CellAt, a pixel below FixedExtent() maps to pixel / FFixedPitch, and anything else to first + (pixel - Pos(first)) / FPitch, with -1 at or past FCount. I do the math in int64_t so large counts times pitches don't overflow int. Columns keep the binary search, and the shared header comment needs rewording to say rows are arithmetic and columns are searched.

A test should compare the arithmetic branch against the search on a rows axis. It should cover a client that is zero, smaller than the fixed band, or ending exactly on a pitch boundary. It should also cover FFirst past the fixed count, the last row partly visible, pixels on grid lines, and pixels past the final row. It is probably worth checking what a negative pixel or a zero FFixedPitch does now, since the old search tolerated them differently.